Most of the LED clock's property setters are one-line forwarders that store a value and repaint. They are declared in the header but defined one after another in the source file, so the public interface does not show what a setter does. The label control is getting the same cleanup. I want these trivial setters written where they are declared. Observable behaviour must not change: the same fields repaint on change, hours, minutes and seconds still reject out-of-range values with framework::ERangeError, and invalid hour formats are still refused.

Today the clock class only declares setters such as setSecondsIndicator, setHourMarks, the colour and outline setters, setSecWidth, setLedSize, setSpacing, the text offsets and setTextAngle. Each body in the source file is a single ChangeAndUpdate call on the matching field. setHourFormat also passes its value through framework::CheckedEnum. Together these bodies make a long block of boilerplate that says nothing the declaration could not say. Hours, minutes and seconds are the setters that carry a rule, and the header comment states it: hours 0..23, minutes and seconds 0..59, and anything outside raises framework::ERangeError.

My plan is to move every trivial setter into the class body as an inline definition and delete the out-of-line copies. For the three time fields I fold the check into the argument: ChangeAndUpdate(hours_, framework::RangeChecked(value, 0, 23)), and the same with 59 for minutes and seconds. RangeChecked returns the value it accepts, so the check and the store fit in one expression. C++ evaluates the argument before the call, so a rejected value throws before ChangeAndUpdate runs. The field keeps its old value and no repaint happens. The label's setAngle is moving to the same shape, and I want the two controls to read alike.

I leave some setters out of line on purpose. setActive is not a plain store: it arms the timer for the next second, skips the timer at design time, and enables or disables the timer. setBackground takes an image and probably has its own handling. setTickWidth has the special rule that 0 or less is ignored, so it stays in the source file rather than hiding a condition in a one-liner. setEnableAlarm and setAlarmTime are already inline plain assignments without a repaint. I keep them that way, because making them repaint would change behaviour.

Because RangeChecked is now used in the header, the header must include framework/Arithmetic.h directly rather than rely on the source file's includes. CheckedEnum is also used in the header now. I still need to check that one of the existing includes, probably the VrTypes or VrControls header, provides it. If not, that include has to be added too. Other files that include this header will see the extra include, which is harmless. The source file loses its matching definitions, and I need to make sure none is left behind, or the compiler will reject the second definition.

For edge cases, the bounds are inclusive, so 0 and 23 must be accepted for hours, 0 and 59 for minutes and seconds. 24, 60 and -1 must throw. An out-of-range value must leave the stored value unchanged. Setting a property to the value it already has should not trigger a repaint, since ChangeAndUpdate is probably built to skip a repaint when nothing changed. None of that depends on where the body lives, but inlining must not alter it.

Tests should pin the contract down. For hours, minutes and seconds: the boundaries are accepted, the first value outside each side raises ERangeError, and the getter still returns the previous value after the exception. setHourFormat with an invalid enumerator must still be refused. One or two colour or integer setters should be checked for a stored value and a repaint only on an actual change. setTickWidth must still ignore 0 and negative values, to prove that the setter I deliberately left alone still behaves as before.